Two parts of the program write UTF-8 by hand, and each has its own encoder. The project file writer has one, and the export buffer has another. Both are meant to give the same bytes as QString::toUtf8, but they are separate code. They already handle an unpaired surrogate differently: the project writer writes '?', while the export buffer asks Qt for those bytes. I want a single encoder that both places use. Saved project files and exports should stay byte-for-byte what QString::toUtf8 would write, including for odd input.

In the project format file, utf8Into walks the UTF-16 units of a QStringView and writes one to three bytes for each unit. A valid surrogate pair becomes a four-byte sequence. Any surrogate that is not a proper high-then-low pair becomes '?'. It has two callers. appendUtf8Base64 runs it into a stack or scratch buffer, after an optional leading '0', and then base64s the result. appendCaption runs it straight into out.room(line.size() * 3). The export buffer has its own utf8Unit, which works one unit at a time and falls back to toUtf8 on a sliced character for lone surrogates. That gives two encoders with the same aim but different code paths, so they can drift apart.

I'll have both callers here use kit::utf8Into, with the same signature: a write pointer and a view in, the end pointer out. I'll delete the local copy. This is better than keeping the local version and pointing the export side at it, because that version lives in an anonymous namespace in a file about project formats. The export buffer needs a per-character step as well, which is presumably what kit::utf8Char is for. The sizing assumptions stay valid. A single unit needs at most three bytes, and a pair takes two units for four bytes, so three bytes per unit is enough in both callers. This holds as long as the shared encoder never writes more than three bytes for a lone surrogate. I still need to check that in the kit code.

The edge cases are all in the surrogate handling. I need to cover a lone high surrogate at the end of the text, a lone high followed by a non-low unit, a lone low surrogate, and a low followed by a high. The two old encoders disagreed on these, so whichever behaviour the shared encoder has, one caller's output may change. Since both comments promise QString::toUtf8 bytes, that is the reference, and the shared encoder should match it.

A test should compare kit::utf8Into against QString::toUtf8 for the following inputs: the boundary values 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF; a pair; and each of the unpaired-surrogate forms above. It should also check that appendUtf8Base64 with the leading zero and appendCaption give the same bytes as before for ordinary captions.